The documentation's main-window picture (with the first menu open) is currently drawn from the bare test fixture, which has almost no data in it, so it looks empty. The print preview picture has the same problem. The main window should appear in the documentation with the sample company's data instead. Each picture should have a single source, so that two runs never write the same file and one never silently overwrites the other.

Right now `mainWindow` installs a nav-panel factory that builds a `TDhfrm` through `TMainFrm::SetNavPanelFactory`. It then creates a `TMainFrm`, resizes it to 1100×700, runs `FormShow` through `RunAction`, and activates the `Nsys` menu. Because the open menu is a separate window, the function grabs it, paints it over the window grab, and saves the result as main-window.png. `main` calls it right after writing the fixture settings and setting `PubState.ZtAcctname`, before the login dialogs. Everything it shows comes from that fixture, not from the sample company. Printing has the same issue, and the print preview there is being left to shots_demo.

I'll take the main window out of this program completely: drop `mainWindow` and the call to it, and trim the header comment so it lists only the login dialogs onward. I won't add a data-loading step here to make the fixture look fuller, because that would duplicate what the sample-company run already sets up. `settle` stays, since the other shots probably still use it. The QMenu and QPainter includes may no longer be needed, so I should check them. The nav-panel factory was set as global state as a side effect. I need to confirm that no later picture in this program relied on it being installed.

scripts/screenshots still has to produce main-window.png from the sample-company program, and the docs should keep pointing at that name. A check should pin down that, after a full screenshot run, main-window.png exists and this program no longer writes it. Then the file comes from exactly one source.